The oscilloscope console opens and receives serial data through readOSCCom, but nothing turns the incoming text into a plot. Received lines should be split on line endings and parsed into numeric channel values, then drawn as waveforms. Per-channel checkboxes should toggle the first channels' visibility, and memory must stay bounded during long captures.

Right now the oscilloscope part of the main window has a wave view pointer, an init routine, a combo-box enable helper and the readOSCCom slot, but no state to hold partial input or plotted history. Serial data arrives in arbitrary chunks, so a line can be split across two calls. I want a line assembler that keeps the incomplete tail between calls. That is why I include the CRLF line helper from sensors/ and keep one assembler as a member, instead of splitting each chunk on its own, which would cut samples in half. Each complete line becomes an array of doubles passed to Oscilloscope_Setting_Value. That routine hands them to OSC_appendSample, which stores points per channel. There are sixteen QList<QPointF> buffers, and the x value is a line counter that keeps running for the whole session.

The buffers can't grow forever, so I cap each channel at 20000 points and drop the oldest first. OSC_showSamples pushes the buffers to the view. The checkBox_0 to checkBox_3 slots route to OSC_showChannel. Their names match Qt's auto-connect pattern, which probably is the intent, and I still need to check the .ui names. A test should cover a line split across chunks, CRLF handling and eviction at the cap.